Today a file system creates every new file with the default, widely readable permissions, so a temporary file holding private data is briefly open to others until its permissions are copied over. When copying a file's owner and permissions fails, callers also cannot tell which step failed. Creation should be able to ask for owner-only access, and the copy step should report which part went wrong.

This header declares the fault-injecting wrapper. It keeps an Operation enum whose order must match the name table in operationName, and it overrides each file-system call. createNew forwards only a path, and copyOwnership returns nothing. The interface is changing in two ways. First, creation takes an access choice: the POSIX backend picks 0600 for owner-only and 0666 otherwise, and the Windows backend ignores it because the new file inherits the folder's access list anyway. Second, the copy step becomes copyIdentity and returns a short description of what failed, such as "the access list". This wrapper has to follow both changes, or its overrides stop matching the base class.

The fix is a rename, not just a changed return type, so the enum entry becomes copyIdentity at the same position. Its label in the table becomes "copy identity" at the same index, so faults scheduled by index still hit the same call. The wrapper's createNew should pass the access choice through unchanged. Its copyIdentity should return an empty string when it injects a failure itself, and otherwise return whatever the layer below returns. Tests should pin down three things: an injected copy-identity fault sets the error without calling the layer below, the access choice reaches the inner file system, and operationName gives the new label.